When a note's augmentation dot is placed, it is not found if it sits to the right of a wider whole-note head from another voice that is a step away and beside this note. The dot then goes unattributed or is matched wrongly. The dot should be recognised past that neighbouring head.

Right now, in StaffLengths, the right edge from which I search for a note's dots starts at the note's own head. It is pushed out only by other heads that share one of this note's stems, taking the larger of right and other->box.right(). A whole note from another voice has no stem, so it never extends that edge. When such a head sits beside this one, a step away, the engraver puts the dots past the wider head. The column search that starts from `right` then looks in the wrong place.

Before the columns are built, I plan to scan staff_.notes for any other note that meets several conditions. Its box must be wider than 1.2 times this head's width, which means it is probably a whole note. Its head y must be within 0.75 spacing, so it is a step away or less. Its left edge must lie between this head's centre and the current right plus a small 0.1·width slack. Any such note extends right to its own right edge. The width test keeps same-size heads of other voices from pulling dots away. The position test keeps heads that are far off, or that sit to the left, out of it. A test should have a half note beside a whole note a second apart and check that the half note's dot is found. A second case should be a plain chord with no wider neighbour, whose dots must come out as before.